The crash trials that kill the harness "before move n of N into place" choose N by diffing manifests: every file whose path or hash differs counts as one move. The applier no longer always moves files one by one. On a fresh install it can move a new folder into place with a single rename. N is therefore too high, and a kill aimed at a late move may never fire, or may land somewhere other than its label says. The trials should aim at, and name, the renames each run really makes. The report should record those counts for install, update and restructure.

Today the kill-before-move point in the crash trials gets its denominator from `moves_between`. For each file in the target manifest, that helper checks whether the starting manifest holds the same path with the same hash, and it counts the files that differ. For an install the starting manifest is null, so every file counts. The trial then sets `ZELKOR_KILL_BEFORE_MOVE=n`, with n a fraction of that count, preloads the kill shim, and labels the trial "before move n of N into place".

That estimate assumes one rename per file. The applier now has a path that moves a whole staged folder into place in one rename when nothing stands at the destination, and falls back to file-by-file moves when that fails. On a fresh install with folders, the real rename count is smaller than the manifest says. A trial that picks n near the end of the manifest count may ask the shim to kill before a rename that never happens. The run then finishes cleanly and the trial tests nothing. Predicting the folder moves from the manifest would mean copying the applier's rules into the trial code, and that copy would drift the next time the rules change.

So I would measure the count instead. The kill shim already wraps the renames, so it can also count them. The trials already run a healthy, timed pass for each kind in `measure()`. In `measured_run` I'll point the shim at a count file with `ZELKOR_COUNT_MOVES`, remove any stale file from a previous run first, and read the number back after `harness.wait()`. That number goes into new `install_moves`, `update_moves` and `restructure_moves` fields on the report, defaulting to 0. The kill-before-move trial then picks the count for its kind from the report and no longer calls the manifest diff, so `moves_between` goes away. The `measured:` summary line should print the move counts next to the chunk counts.

Both the counting pass and the killing pass need the same environment: `LD_PRELOAD` of the shim, one shim setting, and `ASAN_OPTIONS` with `verify_asan_link_order=0` appended to whatever is already set. I'll move that into a small `shim_environment(setting)` helper rather than building it twice. Without a kill shim the measured run passes an empty environment and leaves the moves at 0. That is fine because point 3 is only chosen when `kill_shim` is set.

On edge cases: a missing or unreadable count file leaves moves at 0. The trial still aims at move 1 through the `std::max` with 1, and its label would read "of 0". That label would be a visible sign that counting failed, and it would still need a look. Reading the file with `atol` is enough for a single number the shim writes. The update and restructure passes share the `measure-update` folder, which is removed after each pass. The count file lives in `options_.work` and is cleared at the start of each measured run, so one kind's count cannot leak into the next.

The applier-side tests need to pin down the folder moves themselves. In that path a failure still leaves exactly the files before the failing one in place, whether a chunk is missing or the folder rename fails, and progress reports match. On the trial side, the thing to check is that the measured move counts are nonzero when the shim is present. Kill-before-move trials should then actually end in a kill rather than a clean finish. For an install with new folders, the install count should come out below the file count.